The window-fit check opens every registered window on a 1366×768 screen, but it never looks at the main menu itself. It also runs against a database whose names are short and plain, with no products, brands or price list, so cut-off cell text never shows up. Its caption, title-bar and off-screen checks cannot be reused by a companion test that opens the windows fed by a peer. I want one set of fit checks applied to the main menu and to every window, realistic seed data, and optional screenshots of each window so a person can look at what was flagged.

Today the test opens the main menu, then loops over `ClassRegistry::instance().windowNames()`, shows each window and reports faults. Several checks live inline. `captionIsClassName` flags a title that is empty, that only repeats the class name with or without its first letter, or that is one word of 12 or more characters. A window is flagged when its geometry is not inside `availableGeometry()`. A title-bar estimate adds `kTitleButtons` (120 px) to the caption width and compares it with the window width when the window is not maximised. The test also adds whatever `test::captionCuts` returns, each fault prefixed with "name: ". `TMenuPrincipal` gets none of these checks; it is only shown.

There are two problems. First, these checks sit in this test's anonymous namespace and loop, so a second test that opens the windows which need a simulated central cannot apply the same rules without copying them. Second, the seeded data is too thin to catch anything in grid cells. There are two stores, called "MERCADO EXEMPLO DO BAIRRO" and "SUPERMERCADO SEGUNDA LOJA", no products, no brands, and no agenda row in `lista`. Grids open empty or with short text, so a column too narrow for a real product description passes.

I will move the per-window checks into one shared helper, `test::fitFaults(window, label)`, in a new header. I will delete `kTitleButtons`, `captionIsClassName`, the `room` rectangle and the direct `captionCuts` call from this file. The helper takes the label and probably builds the "label: " prefix itself, so the call site just forwards each string to `fault`. It probably also folds in the cell-cut check now being written beside `captionCuts`. I considered keeping the checks here and exporting them through a local header, but the peer test needs the whole bundle. A single entry point keeps the two tests from drifting apart.

The maximised check stays here, because `kMaximised` is a property of this program's registry and not a general fit rule. The main menu now goes through the same helper under the label "TMenuPrincipal" right after it settles. A menu that overflows the screen or cuts its captions then counts like any other window.

For the data, the first store becomes "MERCADO SÃO JOÃO DA BOA VISTA", a long name with accented capitals. I will insert a `lista` row for December 2026 so the agenda is in force, two `marcas` rows ("UNIÃO", "DA BARRA"), and two `produto` rows with long descriptions such as "ARROZ PARBOILIZADO TIPO 1 PACOTE 5 KG". The accented capitals matter because their glyphs can be wider than plain letters. I need to confirm that the column names I use (`codigo`, `descri`, `datacr`, `datafim`, `ccdprod`, `codunid`, `descr`, `ccdmarca`) match the installed schema, and that `test::ShellInstall::sql` accepts raw statements beside the row builders.

Screenshots go in only when the `FIT_SHOTS` environment variable is set. The main menu is saved as `TMenuPrincipal.png` and each window under its registry name, so a normal run writes nothing. The saved image is taken after `settle()`, so it shows the same state the checks measured. To verify, I will run the child test with and without `FIT_SHOTS`. Its fault count should still come out as the exit code, and it should now include cell and main-menu faults on the richer data. A deliberately narrowed product column should be reported as a cut.